Inline text fields in form rows clip long values at the right edge, so a long path or name loses its end, which is often the part that matters. When the field isn't focused, an overlong value should keep both its start and its end visible, with the middle shortened. While editing, the field should behave as it does now.

Today makeInlineField builds a plain QLineEdit, gives it the inline-field role, a placeholder and a 14-point font. QLineEdit scrolls text that is too wide and shows only the part around the cursor, so an unfocused field cuts the tail off a long value. I want a small QLineEdit subclass, declared next to the other kit widgets in this header, so the header needs the full QLineEdit include in place of the forward declaration. Its paintEvent falls through to the base class whenever the field has focus, is empty (so the placeholder still shows), or the text fits. Otherwise it draws the middle-elided text itself.

I take the text rectangle from the style's SE_LineEditContents, trimmed by 2 pixels on each side. I keep the field's horizontal alignment and centre the text vertically. makeInlineField still returns a QLineEdit pointer, so callers stay unchanged. A test should check that an unfocused field with long text shows both ends, and that focus brings back normal editing.